The syscall counting code breaks the project's naming convention. The public data members of the counts struct are lowercase (reads, writes, lockTests, locks, sizes, others), and so are the atomic counters in the syscall_count namespace. The terminal's measurement fields (starts, bytesWritten, writeCalls, output) have the same problem. Elsewhere, public members are capitalized. The counters also share names with the struct fields they feed, which makes the loading code hard to read. All of these should follow the convention, with every user updated to match, and counting behaviour should stay the same.

This file defines the six atomic counters in platform::syscall_count, named reads, writes, lockTests, locks, sizes and others. CurrentSyscallCounts copies each counter with a relaxed load into a SyscallCounts field of exactly the same name. ResetSyscallCounts stores zero into each of the six. The operators minus and plus combine two SyscallCounts field by field. None of this logic is wrong. The problem is naming: public data members here are lowercase while the project capitalizes them. Because counter and field share a name, a line like c.reads = syscall_count::reads.load(...) reads as if it assigns something to itself.

The first option is to capitalize both in the same way, giving a Reads field and a Reads atomic. That would keep the echo I want to remove. Instead I give the struct fields the plain capitalized names (Reads, Writes, LockTests, Locks, Sizes, Others), since those are what tests and benchmarks read. The namespace atomics get names that say what they count: ReadCalls, WriteCalls, LockTestCalls, SizeCalls, OtherCalls. The locks counter becomes LockChangeCalls rather than LockCalls. SyscallCounts already has a LockCalls() method that sums lock tests and lock changes, and reusing that name for the narrower counter would mislead. The header comment says this class covers taking and releasing locks, so "change" fits.

The header must change with this file. That means the struct fields, the extern declarations, and the inline Read, Write, LockTest, Lock, Size and Other helpers, which call fetch_add on the counters. Transfers(), LockCalls() and Total() keep their names and their sums and only read the renamed fields. The defaulted operator== is unaffected. The PrintTo helper, the system-calls test and the benchmark table that print or compare fields all need the new names. The printed labels such as "reads" and "lock tests" are user-facing text, so they stay as they are. In the same pass I rename the terminal's public measurement fields to Starts, BytesWritten, WriteCalls and Output, and update the headless terminal and the two screen benchmarks that read them. The terminal's WriteCalls lives in a different class and namespace from syscall_count::WriteCalls, so the two do not clash, but I should search for any stray unqualified use. Anything else that touches these names, such as other platform backends, still needs a grep, because a missed one fails to compile rather than misbehaving.

There are few edge cases. Memory ordering stays relaxed throughout, and the reset loop still covers all six counters through an initializer list of pointers. I need to check that every old name is gone from that list and from CurrentSyscallCounts, so no counter silently stays unreset or unread. The arithmetic in the two operators must keep pairing each field with itself.

No new test is needed, because behaviour is unchanged. The existing system-calls test, which expects zero LockTests and Sizes and, in exclusive mode, zero Locks and a Total of five, should still pass after its field references are updated. Building the benchmarks confirms that the terminal renames are complete.